Backspace does not work the same way for every caller. Depending on the connection and the terminal, a caller's Backspace may arrive as BS, as DEL, or, from a line-mode telnet client, as the telnet Erase Character command. Each of these should erase the last character in the field editor, the plain-text input and the number input, on every kind of line and for ANSI and plain-text callers alike. Arrow and other extended keys should never put stray letters into typed text, and a typed NUL should be refused as a character.

The input tests already cover a plain-text caller typing and backspacing, but each one uses a single Backspace byte on a default line. Nothing tests the same edit across the kinds of line TestCaller can build: a socket, a pseudo-terminal, telnet, UTF-8, and telnet with UTF-8. What a caller sees as Backspace depends on its terminal. Most terminals send DEL, older ones send BS, and a telnet client that sends its editing keys as commands sends IAC EC. The telnet codec does not seem to handle the EC command, so that erase probably disappears without effect. Whether DEL reaches the editors as a BS in every case also needs a look. I want both handled where bytes turn into keys, not in each prompt. The codec will turn IAC EC into a BS in its data, and the caller key decoder will always turn DEL into BS, so that Key::Char(0x7F) never comes out. The fuzz target can then abort if it ever sees that key.

The second problem is extended keys. An extended key's value has been its scan code, and Up's scan code is the letter "H". A plain-text caller's escape sequences, such as ESC [ A or ESC O D, can leave letters in the text, and the chat test even expects "[2J" to show up. With a Key type that separates Char from Scan, MapEditKey takes Keys and command keys match characters only. AcceptedEditKeys then stops listing NUL. A caller's NUL becomes a plain character that is refused, not the start of an extended key. The tests that call GetKey will compare against Key::Char.

For this file I am adding a table-driven test. It loops over the five line setups, ANSI and plain-text kinds, and the three Backspace forms. It skips IAC EC on lines that are not telnet, because there that byte pair is not a command. Each case types "abd", Backspace, "c", Enter, then "12", Backspace, "3", Enter. InputLine must return "abc", InputNumber must return 13, and there must be no bell. Each failure message names the line, the kind and the backspace bytes, so the failing combination is easy to find.

A second test covers extended keys. A plain-text caller types a, then Up, Left in SS3 form, Delete, Ctrl+Right, then b. The result must be "ab" with four bells, one for each whole sequence. On an ANSI line, an embedded NUL followed by "S" must give "xaS" with one bell. This pins down that NUL is refused and does not combine with the next byte into a key. The number input must also refuse Left and PgDn and give 12 with two bells.